When a long System Exclusive dump arrives, the input queue handles its body one byte at a time, checking and appending each byte separately. Large dumps should be taken in faster. The split into pieces, the end of a message at 0xF7 and cut-offs by other status bytes must all stay as they are.

Today, while `inSysex_` is set, `push` treats every data byte below 0x80 on its own. It pushes the byte onto `partial_`, tests it for 0xF7, and compares the size with `sysexLimit_` before it moves to the next byte. The only costly path is the body of a dump, which is almost all data bytes. So I want to append a whole run in one `append`. The run starts at `i` and goes on while bytes stay below 0x80. It stops at the end of the buffer or at the room left before `sysexLimit_`, whichever comes first. Then `i` moves to the last byte taken, and the piece is emitted if the limit is reached. 0xF7 moves into its own branch: push it, emit, leave sysex. Any other status byte still ends a run, so the code after it that cuts the message off is unchanged.

One edge case needs care. A new buffer size can leave `partial_` already at or above `sysexLimit_`. In that case room is set to one byte, which matches the old behaviour of appending one byte and then emitting. `std::min` probably needs `<algorithm>`, so I should check the includes. A test should feed dumps across many `push` calls and compare the emitted pieces with what byte-by-byte handling would give. It should cover a run that ends exactly at the limit, a run stopped by a status byte, a run that reaches the end of the buffer, and a limit lowered below what is held.